The solver registers itself with its constraint manager only as "solver", but the manager now needs a more general notion of who owns it, with the owner and the solver given separately. The solver should register through that owner interface, both at construction and when it is re-initialized.

Today QroSolverI hands itself to its QrcManagerI with setSolver(this) in two places. One is the constructor, right after creating the manager and turning on exceptions. The other is initialize(), after reset(). The manager's interface is probably moving toward a setOwner call that takes an owner and a solver as separate arguments, so other kinds of owner can drive a manager. Here the solver owns its own manager, so both arguments are this. I keep the call at the same point in each sequence, which leaves setAutomaticPushState and the reporter and filter setup working as before.

The re-initialize path matters most. reset() presumably clears the owner, so initialize() has to set it again just as it set the solver before. I still need to check the manager's own definition and any other callers of setSolver. I should also check whether _objectManager ever needed an owner. A test should confirm the manager reports the solver as both owner and solver after construction and after initialize().